Filling frame values is not safe when more than one thread does it. The capture thread fills on every tick, but tests call the same fill path from their own thread while capture is running. Both fills then write to the same per-instance scratch storage for channel IDs, and both read and write the timestamp that throttles the playout slip summary. That is a data race. It can corrupt channel mapping for a fill and make the log throttling unreliable. Concurrent fills should be race-free, while channel mapping and the 10-second slip summary behave as before.

Today `fillValues` calls `mapChannelIds`, which writes `ChannelID(i)` for each active channel into the member vector `channelIds_`. The `mapRow` lambda then reads from that vector through a raw pointer. The header says this vector and `nextSlipSummary_` belong to the capture thread alone. That is not true, since tests fill from their own thread. A test fill and a capture-thread fill can now write the same `channelIds_` entries while the other is reading them. `logPlayoutNotes` likewise compares against and assigns a plain `time_point` from whichever thread happens to be logging.

For the IDs, I don't want a lock or a per-thread member. The IDs are only needed for the span of one fill, and at most `kValuesBufferSize` of them are needed. So a local `int ids[kValuesBufferSize]` filled once at the start of the fill gives each caller its own copy at no real cost. I fill it before `receiver_.receive(now)` and before any lock, as the mapping is done today. `mapRow` then captures the array by reference, which is fine because the lambda never outlives the fill. The row count is still clamped to `[0, kValuesBufferSize]`, so the loop cannot run past the array, and a zero or negative active count gives an empty mapping. With the IDs local, `mapChannelIds`, the vector member and its constructor initializer all go.

For the slip summary, I store steady-clock ticks in `std::atomic<CaptureLoop::Clock::rep>`, because an atomic `time_point` is awkward. The comparison uses `now.time_since_epoch().count()`, and the next deadline is stored as `(now + kSlipSummaryEvery)` in ticks. `StartCapture` resets it to 0 instead of a default `time_point`. The check and the store are still separate operations. This makes each access race-free, but it is not a compare-and-swap. The header will need `<atomic>`, and whether `<vector>` is still needed there is worth a look.

A test should run fills from a test thread while capture is active, under a thread sanitizer. It should check that each row maps the right block values by channel ID. It should also check that slip notes are written at most once per 10 s unless `final` is set, and again after a restart.